Several pieces of range-display state still live as loose globals: the range mode, the scale maximum, the per-mode pen and brush colours, the variable colours and the range table. Other view settings already sit in the shared user-view object. This state should be gathered there too, so that view configuration has one home. Saving, reading and printing behaviour must stay the same.

Today the settings controller, the Net2Print theme reader and the print setup read and write free globals. These are RangeMode, RangeMax, ModePenColors, ModeBrushColors and VarColors. Right beside them, RangeMin, ScaleFixed, RangeVarArcos and RangeNames are already reached through UserView(). The split makes it easy to save or restore half of a view's state. I am moving the remaining members into the UserView() object rather than adding a second holder. The existing accessor already carries the neighbouring settings, and callers already reach for it. Every use then becomes a qualified member access, with the clamping of the mode to 0..MaxRangeModes and the range check in ReadTheme kept exactly as they are. The Net2Print and print-setup code must follow. RangeTable, which the view-config test also reads, probably moves as well.

The tests need only the same qualification. The Net2Print full-definition test sets the range mode before reading and expects a one-field colour pair to fall back to the fixed pair in mode 1's pen and brush slots. The view-config round trip should still bring back RangeMax and the per-mode colours from their sections.